Sound packs are coming, and a pack lists its own paths to game files. Before applying one, the program needs a way to find where each listed path really lands inside the game folder. A pack's list must never lead to writing outside that folder, through a link or anything else. Only plain regular files should be replaced, and a file that differs only in letter case should not be clobbered by mistake.

Today this header offers helpers like `readSmallFile`, `undecodableName` and `removeTemporariesBeside`. None of them answers where a path from someone else's list ends up. Simply joining the game folder and the path and checking it afterwards is not enough. A symbolic link in an intermediate folder could point anywhere. On a case-insensitive file system, a missing "Drop.wav" beside an existing "drop.wav" would quietly overwrite the other file. So I declare `findInside` and an `InsidePath` result here. The caller rejects empty, "." and ".." parts first. Then each folder is walked from an opened descriptor without following links. A link to a folder is resolved and followed only while it stays under the real root. A final link, a non-regular file, or a non-folder part becomes a `problem`. Otherwise `path` stays as given, with links not resolved.

A missing part is reported as not existing, except when its folder already holds a case-only variant. In that case it is a problem. Overlong paths are refused too. Tests should pin down several cases: a link leaving the folder, a link staying inside it, a final symlink, a case clash, a missing file in an existing folder, and a missing middle folder.